The same few lines that mark a page as under test (they inject `window.__TANDREL_TEST__ = true` at document start and reload) are copied into several test programs: the pane flow test, the persistence setup and a spinner-style main. Any change to the mark has to be repeated in each copy. I want one shared way to reload a page with its test views on, used everywhere.

Right now `PaneFlowTest::reload_with_test_views` gets the view's `WebKitUserContentManager`. It builds a top-frame user script that sets `window.__TANDREL_TEST__` at document start, adds the script, unrefs it and calls `webkit_web_view_reload`. The persistence helper `loaded_page()` and the standalone `main` do exactly the same thing. The test helpers already offer `test::page_says` and `test::wait_loaded`, so a `test::reload_with_test_views(WebKitWebView*)` fits beside them. I'll move the sequence there unchanged and have each of the three callers use it. I'm not adding a parameter for the script text, because every caller uses the same one.

Each caller keeps its own wait afterwards, since the conditions or timeouts differ. The pane flow test waits for `__TANDREL_STORE__` to become an object, the persistence helper waits for `isLoaded()`, and main uses the default timeout. The unref still has to happen right after the add, inside the helper. Tests should show that each page still reaches its ready state after a reload through the shared helper.